The project records test for the world map still expects only two worlds, but the shipped world map now holds four. Some of its stage entries are walls, which name no stage file. The test should accept the current map and check only the entries that actually play a stage.

WorldMapAndSystemDataNameFilesThatExist loads the world map from PathTable[PATH_WORLD_MAP] and asserts that Worlds.size() is 2. It then walks every cWorldStage in every world. For each one it expects the newest versioned StageFile to exist on the host, and it expects the world's map cell to be passable. With the map now at four worlds, the size check fails. Wall entries would also fail the file check, because a wall plays nothing and has no stage file behind it.

I will change the expected count to 4 and skip any entry whose nKind is not 0. I am keying on nKind, not on an empty StageFile, because kind is what marks an entry as a wall. I'm not certain that wall entries carry empty names. The skip also bypasses the impassable-cell check for those entries. That should be fine, because the check is about the world's own cell, and the playable entries in the same world still run it. Probably 0 is the only playable kind, but that is worth confirming where nKind is defined.